When a program shows windows on an X server and then runs a modal that no test scripted, such as an alert or a save panel, a person has to answer it on the screen. Today that does not work. The modal has no way to find a shown window to appear in. If its session starts from inside an event handler, it stops receiving X events, so clicks never arrive. Asking for a window must also not open an X connection in a program that never showed anything.

The screen code keeps one Screen, reached through get(), which connects on its first call. A modal that wants the visible window must not trigger that connection, because a headless program has none and should keep it that way. So I pull the static pointer out into instance() and give it a non-connecting existing() beside get(). On top of that, firstVisible() walks mShown and returns the first window whose isVisible() is true. The free function windowOnScreen() returns null when there is no Screen or nothing is visible.

The harder part is drain(). It currently loops XPending/XNextEvent/handle, and only after the loop does it clear mSignalled and notify mDrained. If a handler, say a button press, runs a modal session, that session sits inside the loop. The poller probably waits on that notification before watching the socket again, so the modal's own events never get through. I change the order. First XEventsQueued with QueuedAfterReading pulls everything pending into Xlib's queue. Then I clear the flag and notify. Only then do I handle events. Anything that arrives during a nested session wakes the poller again. The test drives a program in "modals" mode: it presses the button, reads the announced button centres, clicks them through XTest, and checks the printed answers and a zero exit.